A take recorded at a scene rate that is not a whole number, or at one above the usual table of rates, keys only its first sample and then stops with the "outside of mocap frame range" warning. That covers rates crews use every day, such as 23.976, 29.97 drop frame, 59.94 and 240. Such a take should key every scene frame from a recorded sample, and the demo should name the rate the way the host does.

Separately, when the demo window runs unattended and no game controller can be read, the controller prompt has no one to answer it. The run should answer Cancel itself, say so, and still go live.

Today, baking treats any unit outside the table of frame-based rates the same way it treats clock units such as seconds. The recording test states this directly: 23.976 fps, 29.97 drop frame, 240 fps and 48000 each key only sample 0 and raise the range warning. I want those units baked at their true rates. For 23.976 that means 24000 frames per 1001 seconds, so the sample for scene frame i is i times the sample rate times 1001, divided by 24000. Working this out in integer frames and seconds, rather than from a rounded double, keeps long takes from drifting by one sample. The units that are really clock units (hours, minutes, seconds, milliseconds) should keep keying their first sample and warning, as they do now.

The demo is the end-to-end check, so this test file needs to exercise both paths. For baking, I run a one-second record at "--fps 23.976" with "--keys-csv". The output should contain "a take of 1 s at 23.976 fps" and must not contain the range warning. The keys file should hold about 24 rows. I allow at least 20 and at most 27 data rows, because the pump's final step can land on either side of the boundary, and I don't want the test pinned to that timing. Each row's first column must equal its row index, so no frame is skipped or repeated. The second column must never be "-1", which means every key came from a recorded sample and not a placeholder. I also loop over "29.97df", "59.94" and "240" with a short record, checking only that each run exits cleanly and prints "at <fps> fps". That pins the spelling the host uses for each unit without repeating the full CSV check three times.

The demo has to accept those spellings for "--fps" and map them to the host's units. That mapping, and the text of the take summary, probably live in the demo's own source, which I still need to look at. The baking code in the plugin changes too, and the recording tests there move from expecting "{0}, warning" to expecting the sampled sequences.

For the unattended window, the launch command puts up a "Unable to detect any USB controllers." prompt when it finds nothing to read. With "--gui --go-live --quit-after 1" on the offscreen platform, nobody can click that prompt, so the run probably never reaches the point where it goes live. I could suppress the prompt in demo mode instead. I would rather the demo answer it with Cancel and print a line saying it did. That path matches what an operator choosing to go on without controllers gets, and the log then records that the prompt appeared and how it was answered.

The test sets QT_QPA_PLATFORM to offscreen and points LUMIS_ORRA_INSTALL_DIR, LUMIS_ORRA_DATA_DIR and XDG_CONFIG_HOME into the test directory, so it does not pick up the developer's own settings. The prompt only appears when no controller can be read. A machine with a pad plugged in would therefore fail an unconditional check. So the test enumerates devices through makeEvdevJoystickSource itself, which needs the controllers headers and memory for unique_ptr. It asserts the "orra-demo: unattended run: answered" line and the closing "\" with Cancel" only when enumeration fails or finds nothing.

In both cases the test must see exit code 0 and "the panel is live". That is the outcome that matters: the unattended run finishes its work whether or not a controller is attached.